Drawing a large diagram onto an image is slower than it should be. Every label goes through Qt's glyph work even when it lies entirely off the surface, and so does every direct rectangle outline. Most labels and many outlines of a big drawing fall outside the visible image, so this work is wasted. Selecting a pen also copies a whole pen entry each time. I want off-surface labels and outlines to cost almost nothing. The pixels must stay exactly what Qt would produce. A selected pen must keep drawing with its colour and width even after many other pens have been used since.

Today `selectPen` stores a full copy of the `PenEntry` that `penFor` returns in `activePen_`. `currentSelectedPen` returns that copy, and `releasePen` resets it to an empty entry. `textIn` always builds a `PlainComposition`, sets the pen and hands the text to the face, wherever the rectangle lies. In `outlineRectangle`, a non-XOR outline fills each strip through `fillDirect` or the painter, even when the whole outer box is off the image.

For the pen, I will keep only the slot index into `pens_`, with a sentinel `kNoPen` after release. Since `penFor` returns a reference into `pens_`, the index is `&e - pens_.data()`. The table keeps a limited number of pens, so the slot can be reused by a later `penFor` call. Pinning the slot or falling back to a copy would complicate the table. Instead, `currentSelectedPen` checks that the slot still holds the selected colour and width and re-looks the pen up if not. The width check has to follow how the entry stores width: `selected->width <= 1` compares as 0. The black raster mode and the no-selection path stay as they are.

For outlines, I only skip when the painting is direct. XOR keeps going through the painter. The test is whether the outer box, shifted by the origin that `directImage` reports, misses the image entirely. Every strip lies in that box, so nothing would be drawn anyway. I compute the edges in `long long` so that extreme rectangles cannot overflow. For text, the face needs a conservative answer to whether the text could reach the area. It works from the union of its glyph-table boxes, measured once, plus a generous margin for hinting and antialiasing. It answers "may reach" whenever it cannot be sure: text outside the direct tables, ink it cannot measure, or coordinates beyond `1 << 24`, which the painter clamps in its own way. The area passed in is the image rectangle shifted by minus the origin.

The tests should pin down three things. First, outline boxes wholly off the image must match Qt's stroker, which means the current skip of any box not contained in the image has to be narrowed to boxes that only straddle an edge. Second, labels that straddle or miss each edge must set exactly the pixels a larger image shows in that window. Third, after more than the kept number of pens has been used, the selected pen must still draw red at its width.